Today, running a file panel modally asks only the test driver's script for the user's answer; without a script it simply cancels. The program has no way to put up a real open or save panel of its own and let the user pick a file. We want the program to be able to install its own panel interface, used whenever no test script is set, while test scripts keep priority. The folder listing the panel offers should also come from the shared file-system listing, so tests can make a folder fail to list.

Right now RunModal calls CurrentScript() if it is set and otherwise answers kCancel, so outside tests every panel cancels. ListedItems opens the folder itself with opendir/readdir, skips "." and "..", filters with ShouldShow, and sorts the paths. That duplicates ListFolder, which already returns names sorted bytewise without "." and "..". It also bypasses the new SetListFolderFailure hook, so a test cannot make the panel's folder fail to list.

I'll add a second static slot next to the script, a runner that the program installs through SetRunner. RunModal prefers the script and falls back to the runner. I copy whichever Script is chosen into a local before calling it, because a runner that shows real UI may install a new runner, or clear it, while it is still running. Calling through the static reference would then destroy the std::function mid-call. I keep a separate slot instead of having the program call SetScript, so that a test driver setting or clearing its script (null now restores the runner, not the cancelling user) never wipes out the program's interface. If neither is set, the panel still cancels.

ListedItems will call ListFolder and return nothing on any non-Ok result. Since the names come back sorted bytewise and prefixing a common directory keeps that order, I can drop std::sort along with the dirent and algorithm includes. The header comment should say "bytewise name order" and "none when the folder cannot be listed". Tests should check that a script beats a runner, that a runner alone answers, that a runner replacing itself mid-run is safe, and that an injected list failure yields an empty list.